In keep-up mode without Extra, each turn should be answered by one pass of the obvious rule. A pass that finds nothing scores the move a point; a pass that finds something shows its answer on the board. The move test checks only the final corner picture and the score, and it drives the game through its model. So it cannot tell whether a move asked the rule at all, asked it more than once, or ran a repeated run. The test should pin down, for every case, whether the move was a turn and which way it went. Failures should name the turn kind in readable words.

Right now the test builds a `BareGame`, lays mines, shows the starting corner and ticks keep-up. It then calls `ClickCell` or `ToggleMark` on `game.model`. It compares the top-left corner against the expected picture and checks `KeepUpScore` against the case's points, plus one if the case's `turn` is `Scored`. The `turn` column only feeds that arithmetic. A move that wrongly triggers a pass which happens to find nothing still adds a point, and that is caught. But a move that runs the rule twice and lands on the same board is not caught, and neither is a repeated run without Extra. The corner shows the outcome, not how the answer was reached.

To see the calls, I want the move logic to run against an opponent I can observe. The code suggests two ways. One is to inspect board state after the fact, which cannot count passes. The other is to build the pieces myself: `Play`, `KeepUp` from the fixture's label and checkboxes, and the real `ObviousRule`. I then wrap the rule in a thin `KeepUpOpponent` that forwards `Pass` and records how many passes ran and what the last one found. `Moves` probably accepts any `KeepUpOpponent`, so I hand it the wrapper and click through `moves` instead of `game.model`. The rule's behaviour stays real, and only the observation is added. `RepeatedRun` on the wrapper reports a failure through `ADD_FAILURE`, since Extra is never ticked here.

The wrapper maps zero passes to `None`. After that, a zero result from the last pass means `Scored`, and anything else means `Answered`. It remembers only the last result, so I also assert that there is at most one pass. Without that check, a second pass could mask the first. Turn-less cases such as marking or clicking an already shown cell must leave the pass count at zero. One thing to check is that the components are constructed before mines are laid and the corner is shown, and that none of them caches board state at construction time. That probably holds, but it needs a look.

I also give `Turn` a `PrintTo` overload. Without it, a mismatch in `EXPECT_EQ` on an enum class prints raw bytes instead of the value's name. The test should then pin four things per case: the corner picture, the observed turn kind matching the table, at most one pass, and the score, which stays as before.